The start/stop soak test flags a leak that is not really there. It records the heap after the second cycle, once each panel mode has been used one time, and then requires the final heap to stay within ten percent of that figure. Process-wide caches such as fonts, pictures and the allocator's own keep growing for a few dozen cycles, so the baseline is taken too early. The test should catch real growth from repeated plug-in starts and stops without tripping on that warm-up.

At present RepeatedStartsLeaveNothingBehind runs HUELINE_SOAK_CYCLES cycles, 20 by default and never fewer than 2. Compact and full modes alternate by cycle parity. The test snapshots HeapInUse when cycle == 1, which is after both modes have run once, and expects atEnd to be at most that value plus a tenth. The caches in the process keep filling well beyond two cycles, so an early baseline sees that growth as a leak. With only 20 cycles the caches probably haven't settled by the end of the run either.

One fix would be to widen the tolerance, but that would also hide real leaks. Another would be a fixed warm-up count, but that would have to be tuned against the cycle setting. I'd rather take the baseline at the half-way point, at cycle cycles / 2 - 1, and raise the default to 60 so the first half covers the warm-up. The ten-percent margin then only has to absorb noise over the second half. This works with any cycle count a user sets, though for small values the baseline moves back toward the start. With the minimum of 2 cycles, cycles / 2 - 1 is 0, so a baseline is still always taken.

The variable becomes halfWay. The comment and the printf text change to say the baseline is half-way rather than after 2. The assertion itself stays the same in shape. The test should pin down that, once caches have warmed up, further starts and unloads leave the heap flat within ten percent.